When several writers of the same SQLite pool run at once, each of them polls the database file lock on its own. They spin against each other instead of taking turns, and when an outside connection holds the lock the waits are not bounded the way users expect. Writers from one pool should queue in an orderly way in memory. Each should still give up with "database is locked" after about one busy timeout of its own, not one timeout per writer ahead of it. Acquiring a connection that is free right away should also stop costing an extra trip off the calling thread.

Right now, `Pool::acquire` always goes through `wait_for_grant`. That function initiates an async operation, takes the state mutex, and when no waiters exist it hands out an idle slot (the most recently returned one, after dropping any that are too old or idle too long) or the right to open a new connection. The result is then delivered through `asio::post` to the handler's executor. So even a request that could be served on the spot is resumed through a posted completion. Once a connection is handed out, nothing coordinates its writes with other connections from the same pool. Every writer relies on SQLite's busy handling against the file lock, so writers from one pool compete by polling.

I want writers of one pool to line up in memory. I'll give `Lease::State` a `std::timed_mutex write_gate` and hand a pointer to it to every connection the pool opens, through `set_write_gate`, right after a successful open. On the connection side, statements that write take the gate first. They wait no longer than the busy timeout and then go on without it. The gate's wait and the file-lock wait share one timeout budget, tracked by the `gate_since` field in `BusyWait`. A plain mutex would let a writer sit behind others indefinitely. Giving the gate a separate full timeout would let the third writer in line wait about three timeouts. Sharing one budget keeps each writer to roughly one busy timeout in total. The gate has to outlive the statements. It lives in the shared state, which leases keep alive, but connections handed to `close_later` probably need a look to confirm they never write after the state is gone.

For the acquire path, I'm pulling the immediate-grant logic out of `wait_for_grant` into a `take_now()` member, called with the mutex held. It returns an optional grant and gives nothing when waiters already exist or every place is taken. `acquire` calls it first under a short lock and only falls back to `co_await wait_for_grant` when it gets nothing back. Inside `wait_for_grant` the same helper replaces the inlined loop, so the two paths can't drift apart. One difference: the time used for the age checks is now read inside `take_now` after the lock is taken, where before it was read before locking. That is harmless, if anything slightly more accurate. Expired idle slots are still counted down from `open` and closed later in both paths.

Edge cases I'm keeping in mind: the "waiters first" rule must still hold on the fast path, and `take_now` checks that before touching idle slots. A grant with `may_open` has already incremented `open`, so the existing `release_place` on a failed open still balances it. Idle connections reused from the deque were opened by this pool, so they already carry the gate.

The test should hold the database lock from an outside handle and set the busy timeout to 500ms on a fresh pool. It then launches three concurrent inserts. Each one must fail with "database is locked", and each must finish in under 0.95s, which shows that queued writers do not stack their timeouts.